With the PulseAudio backend, the program's volume sliders move the whole sink or source, which is the user's device-wide volume, and not the program's own call stream. The sliders should set only the loudspeaker and microphone streams of a call, as every desktop program's own volume does. A volume chosen between calls should apply when the next call's stream starts, with no loud first moment.

Today the pulse stream is built from only a callback and a user pointer. It connects playback with no initial volume, so the server picks the volume, and nothing links the stream's sink-input or source-output index to anything the mixer could reach. The mixer is being turned from a sink/source controller into one that works on the call's own stream. So the stream has to take an optional volume holder from the backend: the backend passes the call volume for the matching side when the request is a call, and nullptr for anything else. When the stream reaches READY, both right after Start and on every reconnect in OnState, it registers its index with the holder and then pushes the wanted volume. Attaching before reading the wanted value closes the race with a slider moved in between. Drop detaches the index and resets it to PA_INVALID_INDEX.

For playback I also pass the wanted volume to connect, so the stream never plays briefly at the server's level. Capture has no connect-time volume in the code I plan, so it relies on AttachVolume. A test should check that kNone leaves the server's volume alone, that a reconnect re-attaches under the new index, and that non-call streams never touch the holder.